When a payment line appears twice or more in one bank export, every copy is imported, but all copies are stored under one id. The transaction list and the editor find records by that id, so they cannot tell the copies apart: deleting, editing, categorising or splitting one row may act on the wrong copy or on both. Each equal line should become a transaction with an id of its own. Importing the same file again should still add nothing. Data files made earlier, where the copies share one id, must keep working. Separately, the "balance too large" import message should appear in the program's language.

Right now the import engine gives a line its id from the CRC-32 of the line's id text. Two identical lines therefore get the same id. The summary test in CountsEveryLineInTheSummary expects exactly that: `id_of(dubbel + "\r")` twice in a row after the existing record. Both transactions get stored, which is correct, because a payment can really happen twice on one day. But everything downstream that looks a record up by id sees one record where there are two. That is the cause of the list and editor trouble, so the fix belongs at the point where ids are handed out.

I want the n-th equal line, for n from 2 up, to get the CRC-32 of the id text followed by a marker byte 0xBC and the decimal number n. The first line keeps its plain id. That way every id already stored for a first occurrence stays valid. Hashing the text with an appended counter is better than putting a suffix on the id string: the id keeps its prefix and its form, so code that checks prefixes or parses ids keeps working. `repeat_id` works from the id alone, by continuing the CRC over the extra bytes. Ids it cannot read, such as a bare "BNK-" or one with a non-hex digit, come back unchanged. The STD- prefix must be kept as well as BNK-.

A repeat's id could by chance equal the own id of another line in the same run. So a small per-run allocator, `Regel_ids`, tracks the ids it has given out. When the next candidate is taken, it moves on to the next number. In the tests, after `a` and `repeat_id(a, 2)` have both been used as first ids, the second `a` becomes `repeat_id(a, 3)` while still counting as occurrence two. The second `b` gets `repeat_id(b, 2)`.

Duplicate detection has to line up with this. Running the same file twice must report every line as a duplicate and import none. A later export that has the same lines in a different order plus one new line must add only the new one. The harder case is an older data file that holds both copies under the first id. Probably the check should count how many stored records carry the base id and treat that count as occurrences already present. Then two equal lines add nothing and a third comes in as `repeat_id(id, 3)`. If a split has since given one of those records `repeat_id(id, 2)`, each record still stands for one line, and three lines add nothing. The filter wizard's test run should show each repeat's id as it would be stored.

The list, the editor and the record lookup by id and position also need work so that a row acts on its own record. That is new code of its own, with tests that cover both the old shared-id layout and the new one. There is also a smoke test: two equal lines are imported, one row is deleted, and the saved file must still hold the other copy.

Separately, the too-large-balance test currently searches for fixed English phrases. I'll make it look for `Eigen_tekst(fx.taal, eigen_tekst::kImportSaldoTeGroot)`, assert that text is non-empty, and keep the #FF17-1 check. The repeat tests are parameterised on two and three copies. They pin down the ids, their uniqueness, the balance ("985.50" or "978.50"), the duplicate counts and the summary text.